Turns that ask for the "cursor" or "cursor-agent" tool cannot run natively today, because the factory has no driver for either name. Cursor is wanted as a native agent alongside codex and claude. Both names should start a Cursor session that uses the program configured for "cursor" and the turn's environment, so Cursor users get the same native path the other agents already have.

Factory::Open dispatches on the tool name through a fixed table of eight drivers. Codex and claude have member functions, but "cursor", "cursor-agent", "grok", "devin" and "copilot" are paired with nullptr. I expect Open treats a null entry as unsupported, though I should confirm that. The fix is to give both cursor names one shared opener, openCursorSession. It mirrors openCodexSession: it calls an openCursor function from a new cursor_session.h and passes a setup built from executable("cursor") and environment(turn). I use the "cursor" key for both names on purpose, so one configured program serves both and "cursor-agent" needs no separate config entry. I leave a comment saying so, because it is easy to miss.

The header needs the new private declaration. The cursor session itself lives in other files. The claude session now hands its waiter threads, result channel and closing context to a shared resultWaiters, which a cursor session can probably reuse for its one-result-per-prompt delivery. Tests should check that both names reach the cursor opener with the "cursor" executable and the turn's environment, and that grok, devin and copilot still get nullptr.